When a face group declares enough faces, a single read in the face reader can ask for more words than the stream's 32-bit read count can express. The count gets truncated and the read fails or misreads. Reads of large face groups need to stay within that count so loading stays correct.

Today FaceReader sizes each read as the smaller of `guaranteed` (the words the remaining records must still hold) and the free room `capacity - used`. It then casts that to int32_t for `stream->Read`. Both are int64_t. With a huge face count, `guaranteed` can exceed the int32_t range, and so can capacity after Resize. The cast then wraps, and Read gets a nonsense or negative count. Then `got == words` compares an int32_t result against the uncast 64-bit value, so even a successful read could look short.

I cap each read at a fixed ceiling, 1 << 28 words, well below the 32-bit limit. The existing loop that refills the block then takes care of the rest in several pieces. I don't reject large groups outright, because they are legal. Since the cap is a power of two and a multiple of the word size, I don't expect any new alignment issue. Tests should feed a group whose needed words exceed 1 << 28 and check that reads are split and that the indices come out in face order.